When the demo is run with a method other than the block pairs (lsb or dct), it reports how each attack affects the reading of the watermark. It does not say how much each attack degrades the watermarked picture. Each attack's result should also carry the PSNR and SSIM of the attacked picture against the watermarked one, so the damage can be weighed against the recovery.

Today `lee_atacada` applies the attack, reads the bits with the method and compares them with the mark, and `LecturaAtacada` holds only the attack's text, the hits and the bits read. For a per-method report I want each attack's PSNR and SSIM too, measured against the watermarked picture. So the struct gains two optional doubles. Attacks that resize the picture cannot be compared pixel by pixel, so for those the figures stay empty rather than being invented. When the attack fails entirely, the function returns early with the figures empty as well.

Computing SSIM costs two luminance captures per attack. The comparison loop in `compara_metodos` calls `lee_atacada` for every attack and every JPEG quality and does not need these figures. So I add a `con_figuras` flag that defaults to false, which leaves existing callers unchanged. The new JSON report will read the optionals and write null when they are absent. A test should pin down two things: resize attacks yield empty PSNR and SSIM, and same-size attacks yield finite values only when the flag is set.